The Access migration tool's caption and file-open title name the source as "TOLV para Windows". This misleads users, since any Access .mdb is what gets read. The text should name the source simply as an Access (.mdb) database, matching the menu entry, the form label and the command-line help.

MigraAccess keeps its user-facing strings as static inline QString members. The caption reads "Migrar banco de dados do TOLV para Windows (.mdb)". The open dialog title asks for "o banco de dados do TOLV para Windows". What the tool actually asks for and opens is an Access .mdb file; the open filter is just "Arquivos .mdb (*.mdb)". So the wording promises something narrower than what it does. I am changing the caption to "Migrar banco de dados do Access (.mdb)" and the open title to "Informe o banco de dados do Access (.mdb)". The filter and the save title and save filter stay as they are.

The same phrase shows up in other places, and they need to change together so the wording stays consistent. These are the admin menu row for MenuMigraAccess, which probably has to match the caption exactly; the label in MigraAccessView; and the migrar-mdb help text. Any test that compares these strings will need its expected text updated. I should also search for other occurrences of "TOLV para Windows".